After a power calculation, the smoothing delays power and torque by its stages, so those channels really only reach the sample count less that delay. Today the post-run exports can still carry power and torque values past that point, either left over or run on beyond the samples. The raw data export should leave the power and torque fields empty past where power ends, while keeping its columns in place. The power export should stop its rows there. Figures the calculation never produced should not end up in files that users keep and compare.

The power calculation now ends the power and torque channels at the count less the smoothing delay, and their position (chpos) says so. The older behaviour let a steady acceleration keep its power to the last row. I have to make sure both post-run exports respect that position instead of walking the whole sample range. Otherwise the files would still show power in rows where the chart and the cursor panel now read N/A. The export code for mnGuardarDatos and mnGuardarPotencia still needs a look to see whether it reads the channel position or just the count.

For the raw export, I keep the column layout intact and write empty fields for power and torque past the position. Dropping those rows would shift the other channels, which still hold real samples there, and it would break the rule that exports leave no holes for what a channel lacks. For the power export, whose rows exist only for power, I stop the rows at the position rather than padding them.

The test sets TD_HFfilter to 10 and TD_LowPass2 to 0, recalculates, and takes the reach as count minus 10, asserting it against the power channel's chpos first. It finds the title row by its semicolon-separated shape and locates the power and torque columns by channel name. It then checks rows from reach−2 up to one before the count, because the export's rows end one before the count. Each row must still have enough fields, and the power and torque fields must be empty exactly when the row index is at or past the reach. That pins both sides of the boundary.

For the power file, I filter the data rows by their leading-space numeric form and read the first field as time, turning a decimal comma into a point. The last time must be under reach/50.0, assuming 50 samples per second, which I infer from the divisor. I also require at least three rows, so an empty export cannot pass.